When history rows reach the weekly import out of key order, as a table built elsewhere may be, nothing in the tests shows that sorting the history table still works. Sorting should put the keys in order, drop duplicate keys, shrink the table to the surviving rows, and keep each row's data with its key. A cancel during the sort should fail the step and leave the history count at zero. This matters now because the import's work lists are changing how they hold entries, and a silent regression here would corrupt the history store.

The existing key tests, such as the SortAndSearch case, exercise sorting and searching of keys. No test covers `SortHistoryInfo` when the store arrives with its `HistoryKey` and `HistoryInfo` rows in arbitrary order and with repeated keys. The import's work lists are changing at the same time. They now reserve room and append with `push_back` instead of presizing `items`, and key arrays are cleared and reserved in `resetList`. I want a direct check that the history sort's result is still right, whatever it probably shares with that code.

I build a `Store` by hand rather than running a whole import through the standin link. Five rows hold the keys B2, A1, B2, A0 and A1. Column 1 mirrors the key, and column 43 records the original row number, so I can see which payload moved with which key. The test should pin several things. `HistoryCount` and `HistoryInfo.rows()` both drop to 3. The keys come out as A0, A1, B2. Column 1 of every row matches its key. Row 1 carries "4", because A0 was only ever in the fourth input row, and that proves the data moved with the key. I do not pin which copy of a duplicate survives, because that would lock in an arbitrary choice. I also check the progress maximum the UI receives, 10 for these five rows.

For cancellation, I reset the count to 3 and set the fake pump to cancel two turns later. The call must then return a negative value and leave `HistoryCount` at 0. The same context is reused for both runs, so the test relies on the pump's turn counter carrying over between them.